The test that checks a missing model is drawn in the missing colour at its place on the SVG map is wordier than it needs to be. The drawing-unit scale check is split into two expectations with terse, separate messages, and the colour sample points need a one-off local struct. I want the test tightened so it reads at a glance, while checking exactly the same bounds, places and colours as now.

Right now the test takes the pixels-per-drawing-unit value `s` from the SVG's width, height and viewBox and checks it with two expectations: `s <= 0.3` ("numbers no finer than needed") and `s * 10 > 0.3` ("rounding invisible"). Then it declares an anonymous struct with `x`, `y` and `colour` just to list six sample points: the red and green models, the grey and white points near the origin, and the camera's orange ring north and south. It loops over them and compares `colourAt` with the expected colour. This all works, but the struct declaration and the split scale check take more room than the idea behind them.

For the scale I'll use one `EXPECT_TRUE` on the conjunction, with a single message saying a drawing unit is under a third of a pixel and no finer than needed. That keeps both bounds in one place. The cost is that a failure no longer says which side broke, and `EXPECT_TRUE` doesn't print `s`. I accept that, because either side failing means the same thing: the unit is chosen wrongly.

For the places I'll use a plain `double[][3]` table and read `p[0]`, `p[1]` and `int(p[2])`. I have to be sure the colours round-trip. Every value up to 0xFFFFFF is a 24-bit integer, which a double holds exactly, so the cast back to `int` gives the same value. The coordinates were already doubles. The six points and their colours must stay the same, and the ring's two entries keep a short comment. Nothing outside this test should need to change.